Recovery-folder manifests are read in two places today: once when listing leftovers and again in FileFlow::recover. Each place has its own size limit and its own error swallowing. The two readers can drift apart. One place should own how a manifest is read, so that recovering a folder and listing it always agree about its manifest.

Right now FileFlow::recover reads the manifest itself. It calls readFile on folder / RecoveryStore::manifestName, bounded by NativePackageIO::maxManifestBytes, parses it with fromJsonText, and catches any exception so a lost manifest just leaves the file path empty. Meanwhile RecoveryStore has its own manifestOf, which uses a private kMaxManifestBytes and also falls back to the document's title and time. So there are two readers with two limits for one file format. I'll give RecoveryStore a manifest(folder) that returns an optional and is empty when the manifest is missing or can't be read. Both entryFor and recover will go through it. recover then only takes the file from it when present, and it no longer needs io/atomic_file.hpp. That include probably existed only for readFile, but I still need to check.

I'm not making the new function fill in the title and time from the document. Only the leftovers listing wants that, so entryFor keeps it itself. entryFor will also load through store.load for consistency. A test should cover three cases: a missing manifest and a corrupt manifest both still recover the document with no file, and a valid manifest restores its file path.